The GUI tests for the BLAST2 and ClustalW sheets have grown heavy. They carry a screenshot hook, driven by the VISTRAM_SHOTS environment variable, that is only for people looking at the sheets by eye. They repeat checks that add little. They open the BLAST2 defaults dialog in two separate tests that cover overlapping ground. I want a leaner suite where each dialog is driven once per scenario, with no screenshot side effects. The behaviour now covered must stay covered: the defaults page, the refused and accepted configuration files, and the saved keys.

Today the sheets test file has a `Shot` helper. When VISTRAM_SHOTS names a folder, it grabs a widget and saves it as a PNG. It is called on each BLAST2 page, on the defaults dialog and on both ClustalW pages. It asserts nothing. It only exists so someone can look at the sheets, and it gives the tests a hidden dependency on the environment and the file system. I am dropping the helper and every call to it. Anyone who wants pictures can take them by hand, and the tests should only state facts about the widgets.

Next, some checks pull little weight. The BLAST2 sheet already checks the tab count of 3 and the first and third titles, so the middle "Sequence" title adds little on its own. The ClustalW sheet checks a count of 2 and the first title, and it switches to page 1 and reads the parameter widgets there. So the "Parameters" title check can go too. In the nucleic-program case, I keep the checks that the name box is unchecked and the name field is disabled, but I drop the check that the name box itself is disabled. The disabled field is the part that matters to a user. This matches trimming going on in the companion tests, where chains of default-value assertions shrink to a few that are representative.

The main work is the defaults dialog. `defaultsDialogSavesTheChosenDefaults` opens it through command 3013. It checks the title, the visible file, Get DB and Save buttons, the hidden genetic code box and the expect default of "10". Then it saves a set of choices into the main `Blast2Config()`. `defaultsDialogTakesAnotherConfigurationFile` opens the same dialog. It first clicks File on bad.cfg, which is refused with "Default expect value not found." while the page stays as it was. Then it clicks File on other.cfg and sees the expect box move to "1e-10", then saves. Both go through the same setup and the same dialog. I am merging them into one test that does the page checks first, then walks through both files, then makes the choices and saves. One test covers the whole flow, and the save is proved on the file the user actually switched to.

Merging moves where the saved keys land. After the switch, `CONFIG_FILE` in the main config names other.cfg, so the reload and the `GetInt`/`GetString` checks must read `inst_->Path("other.cfg")` and not `Blast2Config()`. other.cfg starts with EXPECT_DEF set to 0. Reading back 2 therefore shows that the save really wrote the value, rather than finding a leftover one. FILTER_DEF should still read 1, since the test never touches the filter and other.cfg is a copy of the shipped file. The expect check of "10" before any file is picked still holds, because the refused bad.cfg leaves the page unchanged. I keep that assertion after the first click.

There are edge cases in the merge. The `seen` flag has to move into the merged test and be checked after `MainWndProc_OnCommand(3013)`. The `qobject_cast` null check has to come before any use of the dialog, so that a wrong dialog fails cleanly. The two queued file answers must still be used up in order, bad.cfg and then other.cfg. The request count of 2 and the "cfg" default extension on the first request have to stay. The index choices, 2 for expect and 3 for matrix, assume other.cfg offers the same lists as the shipped file, which holds because it is a copy.

After the change, the merged test should pin down four things. First, the dialog's title and which buttons are visible or enabled. Second, that a bad file is refused with exactly one message and no change to the page. Third, that a good file is taken and its values shown. Fourth, that the chosen EXPECT_DEF, MATRIX_DEF, FILTER_DEF, GAPPED_CHK and ADVANC_OPT land in that file, with CONFIG_FILE pointing to it.